Some covariate-list tests read the example data under examples/ straight from the source tree. That ties the suite to where the repository sits and to example files that may be edited for other reasons. Each test should build its own networks so the suite runs anywhere and no test breaks when the shipped examples change. Coverage of how each format is read should stay the same.

FriendshipAsTheRecordReaderReadsIt opens examples/friendship.dat through test::repository_file. It skips one header line, reads integer triples into Records and asserts there are 102. It then builds the expected ComparativeNetwork with read_comparative_file on a DataFile over the same file, with 21 nodes. Next it checks that every form produced by written() reads back with the same first and the same receiver and value for each entry. The comparison logic itself is sound. What makes it fragile is the data: a file path, a fixed record count, and a layout that belongs to the examples and not to the test. ValuesAsTheRecordReaderGivesThem already compares written() output with the record reader on records the test builds itself, so I think the friendship case adds dependency and little coverage. I am dropping it rather than copying the file's contents into the test.

Once the test is gone, <filesystem>, <fstream> and support/repository.h have no remaining use in this file, so they go too. written(), read() and name_field are still needed by the other tests and stay. The link-store equivalence test also relies on the repository for Krackhardt's advice network, and I am moving it to seeded random networks in the same spirit, with the generator probably placed in a shared support header. Whatever remains must still check, for every format, that first and every entry's receiver and value match the record reader.